The recogniser tests have one held-out set of questions and non-questions. That set has now been looked at, so it no longer tells us honestly how well recognition generalises, and any further tuning could quietly overfit to it. We want a second, fresh set of spoken finance questions and non-questions, kept apart and never tuned on. The test output should report how many of these questions come back right, and none of the new non-questions may ever be taken for a question.

Today the suite has kNotAsked plus the held-out kHeldOutAsked and kHeldOutNotAsked. HeldOutQuestionsComeBackRight counts the held-out questions that are taken and answered right, printing the count and requiring at least 7. SpeechThatIsNoQuestionIsNeverTakenForOne merges kNotAsked with kHeldOutNotAsked and checks each utterance in turn. Because the first held-out set has already been examined, it has partly become a development set. I need a clean measure that predates any change it could influence.

I'll add kHeldOut2Asked, twelve finance questions in everyday phrasing (monthly earnings, money owed, unpaid or overdue invoices, month-to-month comparisons, quarterly profit), and kHeldOut2NotAsked, six utterances. Some of those are close traps: a single customer's balance, whether we paid a particular supplier, printing an invoice, adding a customer. Others are plainly off topic, like tax advice or texting someone. A comment will say the set was written after the first was looked at and must not be tuned on.

The new question test, SecondHeldOutQuestionsComeBackRight, reuses right() and prints the count next to the set size. For now its floor is zero on purpose, because I don't want to pick a threshold from seeing these results, which would spoil the set. The number is logged for honest tracking, and it is not a gate. The non-question rule is different. Never mistaking speech for a question is a hard requirement, so I'll append kHeldOut2NotAsked to the merged list in the existing never-taken test. That way every new non-question has to be rejected, each one traced by its text.